The test sources for the configuration database, the record rules and the grid pages do not follow the project's C++ formatting style. Braced initializer lists are written tight against their braces, and some lines run past the line limit. Where a call's argument list is broken across lines, the continuation is aligned under the opening parenthesis instead of indented one step. Running the formatter over these files produces a large diff, which hides real edits in review. The tests should be brought into line with the style, with no change to what they check.

The record-rule tests are table-driven. Each case is an aggregate of a record key, a field list and the expected message, and today every one is written with no space inside the braces, like {"CTL", {"C1", "2", "1"}, "..."}. The fixture's AddRecordFromFile calls follow the same habit. Two of the level cases, the "Controller Level Offset ... is not in range for that controller" and "... is not unique for that controller" rows, run longer than the rest. Probably they exceed the line limit. The single-drop controller test breaks a three-line expected message across lines and aligns the continuation under the first string literal, after the open parenthesis of EXPECT_EQ.

None of this is a behaviour problem. These files simply disagree with how the formatter wants C++ laid out: spaces inside braced lists, one-step continuation indentation rather than alignment to the open bracket, and wrapping at the column limit. Because they disagree, anyone who runs the formatter on a file they are touching gets dozens of unrelated whitespace changes. The cleanest fix is to reformat these files in one pass with the formatter itself, not by hand. Fixing only the lines I happen to edit later would leave the files half in one style and half in the other.

Doing it with the tool also settles the choices I would otherwise argue over. Braced lists get a space after the opening brace and before the closing one. A type followed by a brace list, such as QStringList{"STUDIO"}, gets a space before the brace too. The two long LVL rows move their message string onto an indented continuation line. The multi-line string arguments in EXPECT_EQ start on a fresh line after the first argument. The same pass should cover the sibling test files I know share the habit: the database test with its smallSystem helper and lookup checks, the grid page cases, and the round-trip fixture's kStudio list. kStudio is currently packed several entries per line in hand-made columns, and the formatter will put one entry per line.

The main risk in a whitespace-only pass is touching the contents of a string literal. Several expected messages are sensitive to exact spacing. Examples are "Source:NINECHARS is not valid. Error:Max name length is 8." with its double space, and the grid page's "will also delete  the following levels". The formatter does not rewrite inside literals, but I will still check that every literal reads the same afterwards. Adjacent literals that are concatenated must stay adjacent, with no comma slipped in between them. Trailing comments such as "numbers past the last level are cut" and "output 0 may repeat" should stay attached to their rows. The order of cases in everyMessageInRuleOrder matters, because some rows depend on the database state left by earlier ones. Reformatting must not reorder anything.

No production code needs to change, and no test gains or loses a case. The struct definitions, loop bodies and assertions stay as they are apart from spacing and line breaks.

For verification, the existing suites are the test. Every case in checkName, everyMessageInRuleOrder, singleDropControllerExcludesAllOthers, numbersWithoutLevels, namesAreStoredUpperCase and the other files must pass exactly as before. After that, I will run the formatter again over the same files in check mode, which should report nothing. That shows the style now holds and will not drift back the next time someone edits these tests.